On the main window, the "Sair" button in the top bar shows the platform style's generic dialog-close icon. It looks out of place next to the other hand-drawn white figures on the teal bar, and it changes from platform to platform. The exit button should have a drawn white "leave" icon that matches the rest of the window. The group bar's tab captions are also too cramped for the 128-pixel-wide bar. They should be smaller, with less side padding, so they fit.

Right now montaTopo sets the icon of sair_ from style()->standardIcon(QStyle::SP_DialogCloseButton). That is the only reason this file includes QStyle. The icon comes from the native style, so its shape and colour do not follow the white-on-#008080 look the button's stylesheet sets up. The other buttons already use painted pixmaps such as figuraGerar. So instead of hunting for another standard icon, I will add a figuraSair next to them: a 20×20 transparent pixmap with a white open door and an arrow leaving through it. The button uses QIcon(figuraSair()) and an explicit 20×20 icon size, so it does not fall back to the style's default icon size. Once that is done, the QStyle include has no use left and goes. The button stays 96×40, so a 20-pixel icon plus the "Sair" text should fit, though I still want to check it on screen.

For the group bar, QToolBox::tab has no font size today and uses 4px padding on every side, which is tight inside the fixed width of barraGrupos_. I will set font-size: 8pt and change the padding to 4px vertical and 2px horizontal, and keep the other rules as they are. Both changes are visual only, so the most useful test is the existing capture path that writes the window to a PNG. I'll eyeball that image, since there is nothing else to assert here.